The CRC-32 used to verify extracted entries is about to be computed in eight-byte steps for long runs, which makes large entries quicker to check. The tests must show that the faster code gives exactly the value of the plain one-byte-per-step definition. That has to hold for every length, for every alignment of the data, and for any starting value, including the short tails around each block. The checksum tests should also stop zero-filling a context by hand and build it the way the extraction loop does, so they test the same setup the decoder uses.

Right now the checksum tests make their own context: a `make_unique<ArchiveContext>`, a `memset` to zero, then `buildCrcTable`. The decoder fixture is moving to a context made by `allocArchiveContext` and held by a shared holder, so the CRC table is probably built there as part of allocation. A zero-filled struct built by hand could fall out of step with that. I'll have `contextWithTable` return the shared holder from the new context header instead of building its own. Since the test file belongs to `archive/checksum.h`, that header goes first in the includes. I'll also tidy the comment alignment in `CheckValue` while I'm in there.

The real need is a test that pins down the faster `crc32Update`. The existing tests are the standard check values and the empty range. A few short strings barely touch the eight-byte path, and they never reach the mixed cases where a block body sits between single-byte steps at either end. So I'll write a reference, `crcByteByByte`, that does one table lookup per byte straight from `context->crcTable`. It is the textbook reflected step, so it is trustworthy without depending on the code under test. Then I'll compare the two over many inputs.

The inputs have to cover the edge cases. Every length from 0 to 1100 covers each remainder modulo eight many times over and every short prefix and tail. A random offset from 0 to 15 into the buffer varies alignment on each run. A random 32-bit start value makes sure the running value is carried in correctly, not just the 0xFFFFFFFF start. A few large lengths, 4095, 4096, 65536+7 and 1000000, catch any chunking at page-sized or larger boundaries. The buffer is 1<<20 bytes of `mt19937` output with a fixed seed, so runs repeat and the largest length plus the largest offset still fits. The length goes to `crc32Update` cast to `uint32_t`, which matches its parameter.

I'll use `ASSERT_EQ` and not `EXPECT_EQ`. If one split is wrong, many nearby lengths probably fail too, and stopping at the first failure with the length and offset in the message points straight at it. Other tests using the old hand-built context, such as the table-entry and old-sum tests, should work unchanged through `context.get()` on the holder. I still need to confirm that the holder exposes `get()` the way the unique pointer did.